The server program builds its device options from the sim's option table, so it offers "--absent". That switch would make the served device have no processor plugged in, so opening always fails. A served device should always be present, and the server should neither offer nor apply that option.

The main loop registers one CLI option or flag for every entry of SimOptionTable(). A second loop over the same table then passes each given value to SetSimOption to fill veyra::sim::SimOptions. The table includes "absent", whose help says no processor is plugged in and opening fails. That suits the standalone sim and tests. For a server that exists to expose a device, it is a footgun, because a user could start a server that can never be opened.

I skip the entry by name in both loops. If I skipped it only during registration, the second loop would still look up flags["absent"]. That lookup just default-inserts false, so it is harmless, but keeping both loops consistent makes the intent clear. I prefer filtering here to changing the shared table, because other users of the table probably still want "absent". I also note in the comment that a served device is always present. A test or a look at --help should confirm that "--absent" is no longer accepted, while the other sim options, "--model" for example, still work.